Today every registry call on the SQLite-backed registry is its own transaction. That means a caller cannot read a value, decide, and write it back without another process slipping in between, and a multi-step change cannot be all-or-nothing. We want a way to run a sequence of registry calls as one atomic write: other writers wait, and any failure undoes all of it.

Right now `guarded` takes a plain `std::mutex`, runs the body, and turns `SqliteError` and `bad_alloc` into error codes. Each public call probably opens its own `Transaction` with BEGIN or BEGIN IMMEDIATE. To group calls, I want an `update` entry point, coming from an `UpdatableRegistry` interface, that opens one Write transaction inside `guarded` and runs the caller's body. It commits only if the body returns normally. Two problems follow. First, the body calls back into `createKey`, `setValue` and so on, which lock the same mutex again, so the mutex has to become recursive everywhere it is locked, including `closeKey` and `openHandleCount`. Second, those inner calls begin their own transactions, and SQLite rejects a nested BEGIN.

I handle nesting in `Transaction`. When `sqlite3_get_autocommit` reports that a transaction is already open, it uses a SAVEPOINT named `part`. Commit becomes RELEASE, and the destructor does ROLLBACK TO followed by RELEASE. An inner failure then undoes only its own part, and the outer body sees the error code. One thing to note: `update` commits whatever the body returns, even an error code. Only a throw rolls back, because the transaction's destructor runs without a commit. Tests should pin down several cases. Nested calls inside `update` succeed. A write in a body that then throws is rolled back. A second process blocks until commit. A single-call failure inside an update leaves the earlier writes in place.